The command-line tool has no way to take a photo with the station's digital camera. Today a portrait can only be cropped from an existing camera image, so you cannot script or check the camera from a terminal. I want a `capture` command that takes one output file. It should shoot with the camera set in CapCfg.ini, or with one named by `--plugin` (snapce, snapk29, snapk48 or snapgp), then crop the portrait automatically into the output. It should print "成功" or the camera's error text. If the picture fails, the error must be reported, and no crop from an older picture should be made in its place. The demo station should also come with a simulated camera configured.

Right now TCapOpe::Capture calls the plug-in's capture function and then always calls AutoCrop. The crop's outcome overwrites the result, so a picture that failed is hidden whenever an older FullImg.bmp is still in the program folder. The comment in Capture even says so. The window may rely on that, so I leave Capture as it is. I split the camera step out into a public TakePicture, and Capture becomes TakePicture followed by AutoCrop. The CLI command then calls TakePicture and runs AutoCrop only when the result is kCaptureSuccess. That way a busy-device error or a missing-function message reaches the user. I prefer this to adding a flag to Capture, because the window's behaviour stays exactly the same.

The new CaptureCommand resolves the output to an absolute path and sets CaptureGlobals().CurrentImagePath to it. It builds a TCapOpe with the app dir, the executable's dir, the terminal prompter and a plug-in index. The index is -1 unless `--plugin` names one through CameraPluginNamed. An unknown name gets a clear message and exit code 2, which is different from 1 for a camera failure. If OpenCamera succeeds, I mark CameraOpened, take the picture, crop if it succeeded, and always close the camera. The close result goes into its own string so it does not hide the real outcome. Whatever result is left gets printed. The exit code is 0 only on success. The command is a lambda that captures the prompter, like the other commands that need it.

In the Demo command I write CapCfg.ini with CapIndex=1, the simulated Canon, but only if the file does not already exist, so a real station's setting is never overwritten. I build that path from kCaptureConfigFile, and I need CapOpe.h included.

A test should run the vdcli binary as a subprocess with VD_SIMCAM_FAIL faults. It should check these cases. With no configured camera and no picture, the output is the "FullImg.BMP can't opened" text with code 1. Each simulated plug-in gives success and an image at least about 110 pixels wide. A CDRelease fault reports DEVICE_BUSY even when an older full picture exists. An open fault reports its own text. The configured index, taken from CapCfg.ini, is the one used. An unknown plug-in name gives code 2.